The printed sales voucher does not agree with the invoice it prints. The generic "Comprobante" layout shows the tax agency's QR code, which belongs only to the electronic layouts. Its totals and amount in words stay at 1.234,56 no matter what the rows add up to. Unit prices for items and tasks show a different figure from the one the line amount is built on. The printed amounts need to follow the voucher's own data, and the QR code and the agency's picture need to appear only on electronic forms, so customers get a document that adds up.

The tests here describe what each layout prints. For the generic sales voucher, `ComprobanteDeVentaConTodasLasFilas` expects exactly one QR code. It checks that the code points at the agency's QR endpoint and that the base64 payload carries the CAE as `codAut`. It also expects "Subtotal 1.020,30", "IVA 21 % 214,26" and "TOTAL $ 1.234,56". That total matches the payment line "Su pago: Efectivo 1234,56". So the header totals are probably taken from a stored or payment figure and not from the rows the builder writes. The electronic and end-to-end tests repeat the same 1.234,56 and the words "mil doscientos treinta y cuatro Pesos con 56/100".

The row figures show the mismatch. The screw line prints 2 CJ at 15609,00 with an amount of 25800,00. The wrench prints 1 UN at 11858,00 with 9800,00. 15609 is 12900 × 1.21 and 11858 is 9800 × 1.21, so the unit price comes out with VAT while the amount is net. The CORTE task shows the same kind of drift. At 02:05 hours, 3600 per hour gives exactly 7500, but the line prints 4500 and 9375, both a quarter higher. I don't yet know where that factor comes from. The plan test now tolerates scans of TA_MONEDAS and TA_VENDEDORES, so probably currency and seller data now enter the forms' queries, and the exchange-rate handling is worth a look. Either way, the unit price should be the net figure the amount is built from.

I'll take the totals from the same rows the voucher prints, not from the payment or any stored aggregate. Patching the expected strings alone would hide the fault. With net prices the demo invoice gives subtotal 44.600,00, IVA at 21 % of 9.366,00 and a total of 53.966,00. The amount in words becomes "cincuenta y tres mil novecientos sesenta y seis Pesos con 00/100". The payment line is the one thing that should keep 1234,56, because it reports what was actually paid. The test should keep checking it so that nobody "fixes" it to match the total. The words need the "00/100" cents even when the amount is whole.

The QR code should come off the generic layout entirely. The electronic sets (eFC-A, with and without QR) stay as they are. The agency's picture should also print only there. For the generic voucher I'll assert that `Codigos()` is empty. I'll also count image strokes, `informes::Trazo::Imagen`, across the pages of `UltimoDocumento()` and expect exactly one, the company logo. That catches the agency image creeping back in without needing to identify which image is which. `FacturaElectronicaConYSinQr` keeps its QR expectations and only needs the new total and words. `FacturaDeLaDemoDeExtremoAExtremo` still reads the QR from the PDF and keeps "ORIGINAL" and no "DUPLICADO". It gets the net unit prices 12900,00 and 9800,00 and the new totals.

The row count of 18 for the generic voucher should stay unchanged, because only values move and no rows are added or dropped. The CAE number and its due date, 25/03/2024, still print as text on the generic layout. The CAE simply no longer reaches it through a QR.

Beyond this file, the query-plan test has to cover the layouts whose queries change or appear: eNC-B, COMANDA and COMANDA_COCINA. It also has to accept the whole-table reads of the small currency and seller tables alongside the depots. The invariant to keep is that no large table is scanned.